The O card's lossy line accepts a model with R, L, G and C all above zero and runs it as a full RLGC line, but the O card's line does not take shunt conductance together with all of R, L and C. It should reject such a model with an error, while the Y card's single lossy line and the coupled lines keep accepting all four.

Right now Ltra::check classifies the model from which of R, L, G and C are above zero. Any instance with all four becomes Case::Rlgc, whichever card it came from, because nothing in the instance says what its type takes. Txl and the Cpl mode lines reuse Ltra and its check, so the decision needs input from the caller. I considered branching on the model type inside check, but a per-instance flag is simpler. Ltra's Instance gets shuntloss, false by default, so the O card rejects all four without any edit to its own code. The Rlgc branch also requires that flag. Txl overrides check to set the flag and then delegates to Ltra::check. Cpl sets the flag on each mode's line before calling check.

With the flag off, an O-card model with all four falls into the failing branch. That error text should drop RLGC from the list of handled cases. The RLC, LC, RC and RG cases do not depend on the flag, so an O-card RLC model works as before. The Ltra and Txl comments need to say which types take G with R, L and C. Tests should check four things: an O card with R, L, G and C all above zero gets E_BADDEVICE, a Y card with the same model runs as Rlgc, a Cpl mode with all four still passes check, and an O-card RLC line is unaffected.